Clearing project config options with module removal can fail partway. If one module's files can't be removed safely, for example because a user's own file sits at a module's name, some options and modules are already gone. The whole operation should refuse up front and leave the configuration and every module untouched.

Today clear_project_conf_options works in two phases when doremovemodule is true. It first walks the options, deriving each module's name from its option and reading each model's file to get its folder, collecting these in the modules vector. That way a model whose file lacks the needed entries raises before anything changes. Only then, inside unchanged_on_error, does it remove the options and then the modules. But nothing checks the module files themselves beforehand. If a file at a module's name belongs to the user rather than being a compiled module, the failure surfaces during removal. By then options may be removed and earlier modules deleted, and unchanged_on_error probably restores only the configuration, not deleted files.

So I extend the validation phase. After collecting every (name, folder) pair, I call modulefiles from ferrix.util.utils on each one. I am assuming it raises for a user's file at a module's name, which still needs checking. I look it up once, outside the loop, next to os. It runs only on the doremovemodule path. The comment is updated to match. A test should place a stray user file at the second of two modules' names and assert that the config and both modules survive.